When a file copy fails or is aborted partway, the destination is lost. If the destination already existed, its old content is gone, because the copy truncates it first and deletes it after a failure. Appending to a text file has a similar problem. If the append cannot be done for any reason, the code falls back to starting the file afresh, which throws away what was there. A failed copy or append should leave the destination exactly as it was. The new content should replace it only once it is complete, and an append should create the file only when it does not exist yet.

FileCopyFeedBk currently opens the destination with O_TRUNC and writes blocks with WriteAll. It treats a failed close as a write error. On any non-ok result, including an abort, it unlinks the destination so a partial file cannot pass for a whole one. That avoids a misleading half-copy, but when the destination existed before, the user ends up with neither the old file nor the new one. The cause is that the old file is destroyed before the new content is known to be complete.

The project already has TSafeFileStream, which other code is moving to: the geodatabase saves and the rewritten TextFile. It writes beside the target and replaces it only on Commit. I use it here instead of adding a backup-and-restore step around the O_TRUNC path. Write failures then arrive as EStreamError rather than a false return, so I wrap the loop and map the exception to fcWriteError. Construction failure keeps returning fcDestNotCreated. I commit only when the result is fcOk. Dropping the stream without committing on a read error, a write error or fcAborted should discard the temporary file, which means the explicit unlink goes away. The old check on close's return value probably moves into Commit, which needs a look in the stream code to confirm.

With no file descriptor left after the stream is released, the timestamps and attributes can no longer use futimens and fchmod. They have to be applied by path with utimensat and chmod, after the stream is reset so they land on the committed file and not on the temporary one. The source descriptor is closed before that, and the progress report at the end stays.

OpenForAppending catches EInOutError from Append and calls Rewrite. Now that Append copies an existing plain file into a temporary and can fail on a read error, that fallback would truncate a file that exists but could not be appended to. The right rule is narrower. I check FileExists and call Append when the file is there and Rewrite only when it is missing, letting any other Append failure propagate. A file removed between the check and Append still raises, since Append does not create files.

Tests should pin down several cases. A copy that fails midway under a file-size limit, and an aborted copy, must both leave an existing destination byte-for-byte unchanged, with no extra files beside it. A copy that fails with no previous destination must leave none. A successful copy must still carry the source's modification time and, with copyAttributes, its mode. An append that fails must leave the original text intact, and appending to a missing file must still create it.